The transition test file does not follow the project's formatting style. Its `for` and `if` blocks put the opening brace on its own line, where the rest of the codebase keeps it on the same line. The closing comment on the namespace has one space before `//` instead of two. These mismatches cause noise whenever an automatic formatter runs over the file, and they make the file look different from its neighbours. The file should match the standard style, with no change to how any test behaves.

In this test file, control-flow blocks inside test bodies open their brace on the next line. Examples are the loop over `cases` in the mincost pruning test, the `if (inner != nullptr)` branch in the recorder's `push` override, the loop over `verbose` values, and the sixteen-round loop in the random-stage test. Function bodies such as `push` still put the brace on its own line, which suggests the project style keeps function braces on a new line but attaches them for statements. The file also ends with `} // namespace` using a single space, whereas the usual formatter convention is two spaces before a trailing comment.

The fix is purely about whitespace. I'll attach the opening brace for each `for` and `if` statement and change the namespace closer to two spaces. I'm not reformatting the whole file by hand with a different brace policy, and I'm leaving function definitions alone, because they already look consistent with the intended style. Other test files probably have the same drift and may need the same treatment, but that is for a separate look. Any project formatter configuration should probably be checked so the result matches what it produces.

No behaviour changes. The loops, conditions, expectations and stderr capture all stay exactly as they are, so no new test is needed. The existing tests should still compile and pass as before. Running the formatter afterwards and getting no further changes would confirm the file is now in line with the style.